The accumulation routine that sums a chunk's reflections into the normal equations takes six integer word positions and counts in a row. Their order differs from how callers think about them, so mixing two up compiles silently. Callers should name each value, so swaps become hard to write.

Today accumulate_normal_equations takes n, m, d, ls_vector_base, o and stride as consecutive Word arguments, followed by ls_cycles and the pointers. In the benchmark this file holds, the call passes n, the piece length, c.d + piece.from, vector_base, c.o + piece.from and kChunk positionally. Nothing but position tells d from o, or stride from ls_vector_base, and the order (vector base before o, stride last) matches neither the comment nor the layout. A strong typedef per argument would be heavy for six words. Grouping them in one aggregate with designated initializers makes each call site say parameters, reflections, derivative_rows, row_stride, observed and calc_vector by name. The function unpacks them into its old locals, so the body and its sums stay the same.

The declaration, the definition, the block loop's accumulate_chunk, the tests and this benchmark all have to move together. Here I build the chunk description per piece, offsetting derivative_rows and observed by piece.from and keeping kChunk as the stride. ls_cycles, the ChunkSums choice driven by first, and shared pass through unchanged. The existing accumulation tests should pin behaviour: same sums, bit-identical shared tile pairs, and kStore matching kAdd onto zeros. A test helper that builds the description for the first count reflections keeps those calls short.